Measuring each particle separately scans the whole image for particle regions once, then cuts every particle out of that image with its neighbours painted background before measuring it. That is extra work on top of the engine's own image preparation. Per-particle measurement should come straight from the engine's single preparation of the image, and give exactly the same numbers as measuring each particle alone in the whole picture.

Today MeasureEachParticle takes the engine, a working cut image and the source image. It calls FindParticleRegions to number the 8-connected particles. For each region it copies a margin-extended bounding box with CutOutParticle, painting foreign particle pixels background, and the engine then prepares and traces that cut again. The engine's PrepareImage already traces every outline, and its flood fill can report each particle's pixel count, centroid and bounding box. So I want the engine to record regions alongside outlines. MeasureEachParticle then consumes outlines and regions. Each one gets an outline image of its cut holding only that outline, the outline shifted by the cut origin, and MeasurePrepared runs on it.

This holds only if the methods read their outline image within their reach of the outline and count only particle-value pixels. The margin keeps kCutMargin plus reach, and the cut is clamped at the image's edges. FindParticleRegions and CutOutParticle go away. The region test should build its regions through PrepareImage, checking that order and seeds still follow the row-by-row scan. The randomized equivalence test runs more seeds, 400 instead of 150, to cover the new path.